If an output file opens but its bytes are never stored (a full disk, for example), the run goes on as if the write worked and can end with status 0. Writing the result (.res), movement (.mov) and restart (.rst) files should instead be fatal: the run exits with status 1 and the .err file reads "Cannot write output file "<name>"".

Today each output stream is opened through OpenOutputFile or Append, which already fails loudly when the open itself fails. The stream is then filled and closed when it goes out of scope, and nobody looks at its state after that. A device that accepts the open but refuses the data, such as /dev/full, passes the open check, the buffered bytes fail on flush, and the failure goes unnoticed. I want one place that closes a stream explicitly and checks fail() afterwards, raising OLVU_FATAL with the file name. Every writer then has to call it at the end: NewFile, InitialiseDomain and OutputInitialData for .res, OutputResults for .res, .for and .mov, OutputRestart for .rst, and probably the final-results and .kvo writers too. The nested scopes that only existed to trigger the destructor's close can go.

For the test I point cavity.res, .mov and .rst each at /dev/full with a symlink, and skip if /dev/full is not writable. The test expects status 1 and the exact .err text for each file.